The test for a text listener deleting the notifier that is speaking only covers one path: a plain tooltip notifier whose pane the mouse enters. Range controls changed by a key, toggles flipped, and combo boxes that get a menu choice also announce text through their notifiers, and a listener on any of them may tear down all tooltips mid-announcement. Nothing checks that these paths survive that, that the pane's mouse listener is cleared, and that a second trigger afterwards reaches nothing. Cover every kind of notifier so a use-after-free on any path is caught.

Right now the test builds one TooltipNotifier on pane a, adds a text listener that calls viewer->DeleteTooltips() on any non-empty text, records a second listener, and moves the mouse into a. It checks that no tooltips remain, that a's mouse listener is null, that the later listener hears only the empty "after:" text, and that the line is empty. That exercises the mouse-enter path only. The other notifiers — NotifyingRangeControl, ToggleNotifier, ComboTooltip — speak from their own control callbacks (a value change, a selection change, a menu choice), and each of those could touch the notifier after a listener has freed it.

I want to turn the single case into a table: each case has a name, a factory for the notifier, a trigger, the texts the later listener should hear, and the expected line. The loop body is the old test generalized. I take the pane from n->GetPane() before triggering, since n may be gone afterwards, and check that pane's mouse listener instead of hard-coding a. MoveAway() at the top of each case resets the mouse so the previous case doesn't leak hover state. SCOPED_TRACE tells me which case failed. A table beats four copied tests because the deletion listener and the assertions are identical.

For the expectations: the entered case keeps its "after:" empty text, as now. For the range, toggle and combo cases I expect the later listener to hear nothing, and the line to show the spoken text: "Velo: 41 ms" after setting 40 and pressing key 0x27 with focus, "Wah is On" after flipping the toggle, and "Mode: Pitch Bend" after answering menu entry 2. These values depend on the fixture's slider, select, combo and root.menuAnswers, which I still need to confirm match.

Finally each case triggers a second time with everything deleted. No assertion there; the point is that the sanitizer flags any call into a freed notifier or stale listener. If a control keeps a dangling pointer to its notifier, this is where it shows. Code changes elsewhere may be needed if any of these paths don't already unhook themselves on deletion.